When the worker checks an IMAP mailbox, the reply to its unseen search is trusted without limit. A misbehaving or hostile server can answer with a SEARCH line naming far more uids than the mailbox holds. The client then reads a very long line and builds a huge uid list before it notices anything wrong. The search should accept only about as many uids as the mailbox can plausibly hold, allowing for some that arrive in the meantime. A reply beyond that should fail early with a clear error saying the server named more unseen messages than the mailbox has.

SearchUnseen sends UID SEARCH UNSEEN (with UNDELETED when asked) and, for every untagged SEARCH response, pushes each numeric item into a vector. It then sorts and dedups that vector. Nothing bounds the count. Read reads each line with FConnection.ReadLine(MaxLineBytes), so the only limit is the global line limit, which has to be generous for other commands. After Select we already know Exists, so we know roughly how many uids an honest answer can hold. Beyond that, the reply is no answer at all.

I want two limits that work together. The first is a per-command line cap, FLineCap, that Read applies as std::min(MaxLineBytes, FLineCap). That way a giant SEARCH line is cut off at the socket rather than buffered whole. The second is a count check inside the untagged handler, because a server could spread uids over several SEARCH responses, each under the cap. The ceiling is Exists plus a margin, UnseenMargin = 1000, for messages that arrived since the select. A uid takes at most ten digits and a space, BytesPerUID = 11, so the line cap is most() * BytesPerUID + 64, leaving room for "* SEARCH". When the count check fires I throw an EMailError naming Exists. ELineTooLong raised under the cap becomes the same error, so the user sees one consistent message either way.

I considered simply lowering MaxLineBytes. That would cap FETCH and other long lines too, and it cannot scale with the mailbox. A member cap that the caller sets and resets is narrower. The cap must be restored to SIZE_MAX on every exit path, including throws from Guarded's inner work, so I use a small RAII struct whose destructor resets it. I also check the count before pushing, with uids.size() >= most(), so the vector never grows past the bound. Non-numeric items are still skipped. Note that most() reads Exists each time; an EXISTS update arriving mid-search can raise the bound, which is fine.

Alongside this, Establish should pass MinReplyRate to the connection, so slow drip-fed replies are bounded too. TMailSession gains that setting with DefaultMinReplyRate as its default. The header helper's changes in the same work are separate. It checks UIDVALIDITY and reports delivery progress.

Tests should pin down three cases. A SEARCH with exactly Exists plus the margin uids succeeds. One more uid, spread across several SEARCH responses, fails with the "named more unseen messages" text. One overlong single line fails with that same error rather than a line-length one. A later command should then still accept long lines, which shows the cap was reset.